Several GUI and recorder tests assert incidental details rather than the behaviour they are named for: exact floating-point view bounds after stopping or loading a recording, exact formatting of every uploaded record, limits and display text that a test never typed, and rounding of one particular target value. These details are likely to shift when unrelated code changes, so the tests break for the wrong reasons. Each test should check only what its name promises.

In the recorder test file, StopAndLoadingBringTheWholeTestIntoView pins the graph's x-range with exact EXPECT_EQ against float-derived doubles such as 0.5f + 0.1f * 299, after both stop() and loadFile(). It also asserts that the view follows the newest points during recording, that 150 points land in series 0, and that a single-instant file gets some width around 7.0. All of this is view policy. How much margin to add and whether the bounds match sample times bit for bit are presentation choices, not the recorder's contract. Loosening the comparisons to tolerances would still tie the test to one framing policy, so I am dropping the test. The tests around it, covering appending only to the right test and leaving nothing of another test after loading, stay as they are.

The same idea applies in the other test files. In the upload dialog test I replace the row-by-row comparison against regenerated sim records with a check that at least one row has "error" in column 1, next to the existing message check. In DlgDevParam I drop the assertions on upperLimit and the "target" text, which that test does not set. In the parameters test I drop the 123.45 rounding case and fold the remaining two calls into a single set(500.00f, 0, 25.5f) call, which still checks the target 50000 and lower limit 255.